The main window's code sits in a flat `collector` namespace, even though its header lives under `collector/window`. It also reaches the platform services through bare top-level namespaces (`ui`, `http`, `codepage`) that no longer match where those libraries now declare themselves. The window's two collaborators are headers in folders that don't match their component either. The window needs to sit in a namespace that matches its directory, name its dependencies by their full component paths, and keep behaving exactly as before. That way the layout can be enforced uniformly and the build stays consistent.

Right now the main window, `TForm1`, is declared in `namespace collector`. It refers to its dependencies by short names: `ui::Application`, `ui::SkinData`, `http::HttpClient` and `codepage::Gbk`/`Widen`/`Narrow`. It calls `CollectBuyers` and `ExportBuyers` unqualified, relying on both living in the same flat `collector` namespace. The window's header forward-declares `http::HttpClient` and the `ui` classes at the top level. The constructor's default argument uses an unqualified `kRatingService`.

The core of the need is that the rest of the tree is moving to namespaces that mirror directories. Platform code is going under `platform::ui`, `platform::http` and `platform::codepage`. The collector components get their own nested namespaces (`collector::run`, `collector::export_file`, `requests`), and test helpers go under `tests::ui` and `tests::support`. Once those move, the short names here stop resolving. So this file has to move too. I'll put the window in `collector::window` to match `collector/window/tform1.h`. The include paths for the export file and the downloader also need to follow their new homes: `collector/export_file/export_file.h`, and `collector/window/http_downloader.h`, which probably means `HttpDownloader` now lives alongside the window and stays unqualified here.

I could bring the old short names back with using-declarations or namespace aliases. That would keep the diffs tiny but hide the ownership the restructure is trying to make visible. So I'm writing the qualified names out: `platform::ui::...` and `platform::codepage::...` in full. Calls into sibling components become `run::CollectBuyers` and `export_file::ExportBuyers`. From inside `collector::window`, those relative names resolve through the enclosing `collector`, which is tidy and unambiguous.

There are a few edge cases. Inside `collector::window`, a bare `ui::` would no longer be a safe lookup, which is another reason to qualify with `platform::`. `Ui::TForm1`, the form generated by uic, stays in its own top-level `Ui` namespace and doesn't change. `InitFormResources` has to stay outside every namespace because `Q_INIT_RESOURCE` needs that. The global `Form1` pointer just moves with the namespace. The header's default `rating_service` must become `requests::kRatingService`, which should resolve as `collector::requests` from inside `collector::window`. Whether that is really where the constant lives still needs a check.

Other places need matching edits. The header's forward declarations have to use `platform::http` and `platform::ui`, and its members and constructor must be retyped to match. The window tests and their shared fixture need to move into `collector::window` so `TForm1` resolves without qualification. They also need to switch from `ui_test` to `tests::ui`, use `tests::support` for `ScopedWorkingDirectory` and `FakeMarketplace`, use `platform::ports::BuyerRow`/`BuyerList`, and change `platform::Failure` to `platform::failure::Failure`. The start-up routine that creates the window and sets `Form1` probably also needs its references updated, and I'll have to look at it.

Behaviour should stay identical, so the existing tests are what pin it down. The contact box should still show the same title and text with no icon, any number of times. Commands should still work after an error box shows "Stream write error.". Right-click menus and the selection marking should be unchanged. The collection and export runs exercised by the marketplace fixture should produce the same rows and count messages. If everything compiles and these tests pass unchanged apart from renaming, the restructure is complete.